Single-candidate wrappers currently have two ways of running the SDK call after their arguments are converted. One is a "plain" fast path for shapes without outputs, hooks or ownership changes. The other is the dispatcher's general path. The two copies of the call, result building, error-result cleanup and slot release can drift apart, and the call machinery has to be exposed in a shared header just to support the copy. We want every typed call to end in the dispatcher's one path, with the same behaviour and errors as today.

Today TypedCall::call converts its arguments in line with TypedConvert. For shapes where plain_shape holds (no Policy_DisownSelf, zero outputs, no after hook) it then takes run_plain. run_plain calls call_thunk with the KeepGil bit, builds the result through s.result->make, destroys the storage when the result kind has a destroy, calls drop_result on CalledWithError, calls settle_gone_if_any and releases the slots when they are dirty. All other shapes go to run_converted. run_plain duplicates what the dispatcher already does. Because of it, the shared header has to export call_thunk, sdk_call_threw, drop_result, release_slots and the Outcome enum. Any fix to the SDK-call or cleanup order would have to be made twice.

I'll delete plain_shape and run_plain and send every successful conversion to run_converted. I'll also drop the local count alias, since outside run_plain it only sized the slot array, and size the slot array with Data::count directly. The dispatcher file then owns Outcome, the exception translation (as call_threw), call_sdk with the GIL save and restore inline, and drop_result. The header keeps only conversion_failed, candidate_failed and run_converted for the typed calls. The header's name probably changes too, since its includers now take it under a different name. That includer update still needs checking project-wide, and other typed-call variants may still use the removed helpers. I could have kept a fast path inside run_converted, but a single path is simpler. Any gain would need measuring first.

Edge cases: overloaded records and wrong argument counts still go to dispatch unchanged. Conversion failures still report through conversion_failed. A test should check that plain-shape wrappers still return their result. It should also check that a C++ exception becomes the same Python error, that a callback-set error frees the result and is kept, and that dirty slots are released exactly once.